A statement that attaches another file, for example one naming a table in a separate database, fails with "not a database" when that file is a classic engine (.mdb) file. Such files should be readable as attached sources, just as they can now be opened directly, and not be rejected.

Today AttachedFiles::attach checks that the path is a file and reads its first 16 bytes. If they do not start with "SQLite format 3", it raises Err::NotADatabase. Otherwise it binds the path straight into ATTACH DATABASE. So a classic engine file is refused outright. FileState is gaining a way to open such a file: it converts the file through formats::copyJetFile into a private QTemporaryDir and runs the connection against that copy, read-only. The attach path should take the same approach rather than handing SQLite a file it cannot read.

When the header is not SQLite's, I still raise NotADatabase unless formats::isJetFile recognises the file. Otherwise I copy it to "copy.mdb" in a fresh temporary directory and attach that path instead. The directory has to live as long as the attachment, so I keep it in m_classicCopies, which the header declares. The copies should be detached before their directories go; I still need to check the destructor's order for that. Unlike FileState, I don't yet check QTemporaryDir::isValid, and that probably deserves a look. A test should show that a query naming a table in nwind.mdb returns rows, and that a plain text file still gives NotADatabase.